Short escape sequences that no real key sends, such as a CSI with a stray minus sign, an escape followed by a private-parameter CSI, or an 8-bit CSI with only a separator, currently break the key decoder at a question. They should be dropped like the never-ending sequences already are, so the program keeps reading the next keys instead of failing.

The fault test already feeds bursts that never end at each program's question. These are long CSI, DCS and OSC runs, 8-bit introducers, 300 bare escapes, and a terminated CSI with a 300-digit parameter. It expects them to be thrown away and the following keys read normally. Short malformed sequences are a different case. The decoder probably parses parameters or finals in a way that cannot cope with a "-" parameter, an ESC ESC [ ? P pair, or a CSI with only ";u". It then stops instead of discarding them. I need to find where the decoder rejects unknown or malformed sequences and make those paths drop the input and resynchronise, without giving up.

For the test, I add "\x1b[-A", "\x1b\x1b[?P" and "\x9b;u" to the same burst list, with a comment that says the decoder itself does not survive them. The existing loop over programs then checks that each one is dropped and the next keys still answer the question. I also widen the test's comment to cover sequences that no key sends.